The login window is built from fixed pixel positions in a fixed-size frame. With a larger font or a high-DPI screen, its labels, fields and buttons can overlap or be clipped, and on a small screen the window can open partly off the visible area. Tab moves through it in an odd order, starting at "登录" and ending on the radio buttons. The user name and password fields have no accessible names, and the window has no title. After a failed login, the cursor does not go where the user needs to type next.

The window should lay itself out cleanly at any font size and open fully inside the screen's usable area. Tab should move from top to bottom, and the cursor should start on the first field that still needs input. After a rejected login, the password should be ready to retype.

Right now the constructor calls resize(kWidth, kHeight) and places every widget by hand: the labels with move(136, 112) and move(136, 200), the edits with setGeometry at x 240, the radio buttons at y 256, and the buttons at y 303. Then WindowConventions::centreOnScreen centres that fixed rectangle. Nothing adjusts if text grows wider or taller than those numbers allow, and centring ignores taskbars. The tab order is set explicitly as loginButton, quitButton, userNameEdit, passwordEdit, internetButton, internalNetworkButton. Initial focus goes to loginButton "first in tab order", even when the saved user name or password is blank.

I'll replace the coordinates with layouts, not with a larger fixed size, because a larger fixed size still breaks at the next font or DPI change. The two label/edit pairs go in a QGridLayout. The radio buttons go in a row with spacing similar to their old offsets. The two buttons sit at either end of a row with a stretch between them. These stack in a column, and stretches around the column push it toward where it used to sit: 130 versus 137 horizontally and 104 versus 40 vertically. The window keeps its look at the default size but stays coherent when resized or re-fonted. The edits keep their 201-pixel width as a fixed width, and the buttons keep 75 by 25. Both buttons still have autoDefault off, because the event filter owns Enter and Escape, and I'll say so in a comment. The event filter is still installed over findChildren after the layouts are built. Layouts aren't widgets, so that loop is unaffected.

For placement I'll use WindowConventions::openInWorkArea with QSize(kWidth, kHeight), the same helper MainWindow now uses. The dialog's size can change once the layout activates at show time, so I'll also override showEvent and call keepInWorkArea. I only do this for non-spontaneous show events, which Qt sends just before the window appears. Spontaneous ones come from the window system, for example when the window is restored, and reacting to those would move a window the user may have placed on purpose.

Focus and order follow the layout: userNameEdit, passwordEdit, internalNetworkButton, internetButton, loginButton, quitButton. A small helper picks the first empty field, judged by SqlValues::trimmed to match what checkLogin tests, and falls back to loginButton when both are filled. I call it at the end of construction, after the saved credentials are loaded. I also call it when checkLogin reports "请输入用户级及密码！", so the cursor lands where the missing input goes. When the server returns no record, focus goes to passwordEdit with its text selected, so the user can type over it. The user name is probably right more often than the password, so that is the better guess.

For accessibility, each label becomes the buddy of its edit, so screen readers pick up the caption. The password label's text "密  码" has padding spaces, so the password edit also gets an explicit accessible name, "密码". The frameless dialog gets the title "登录" so it has a name in task switchers and assistive tools. The existing fuchsia label and radio styles stay as they are.

A test should pin down the starting focus for three cases: saved user name blank, saved password blank, and both saved. It should check that Tab visits the six widgets in the new order, and that after a rejected login passwordEdit has focus with all of its text selected. It should also check that on a work area smaller than kWidth by kHeight, the shown dialog's frame lies within the available geometry.